Every log line is written to standard error and flushed on its own, and its date and time are worked out afresh in local time each time. A pass that logs a line for each of thousands of records spends more on this than on the rest of the line. I want the lines of such a pass to go out together in a few larger writes. Lines must stay in order and keep their usual format. Each line must carry the local time it was written at, to the millisecond, even if it is written out later. Nothing may be held back indefinitely.

Right now `write` builds each line from `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz")`, the program name, the pid and the text. It then does an `fwrite` and an `fflush` on stderr. Qt messages go through `handleQtMessage` into the same `write`. So a download pass that logs one numbered line per person pays for a full local-time conversion and a flush per record. Those two costs are what I want to cut.

For the flushes, I plan a scope object declared in the log header. While at least one is alive, lines are appended to a shared buffer under a mutex. The buffer goes out when the last scope ends, or as soon as it reaches a byte bound of 64 KiB. The scopes nest through a counter. I prefer this to making stderr block-buffered with `setvbuf`. With `setvbuf`, lines could sit unwritten for any length of time, and a quit arriving through the event loop could find them still pending. The scope is meant for a step that runs to its end without returning to the event loop, so its lines are out before the quit is handled. For the stamps, I cache the `yyyy-MM-dd HH:mm:ss` text per whole second in thread-local storage and append the milliseconds. Offsets from UTC change only on whole seconds, so the text comes out the same. The stamp is taken when `write` is called, not when the buffer is flushed.

Several edge cases need care. Lines written before any scope, and after the last one ends, must still go straight out. Qt warnings are routed through `write`, so they must be held too. An inner scope ending must not release anything. A held line's stamp must be its write time. The cached second must roll over correctly when a loop crosses a second boundary. When the bound is hit, the whole buffer goes out, and any lines after that start a new batch.

In this test file, the first test writes "before" outside any scope. It then opens an outer and an inner scope, with a `qWarning` in the inner one. After the inner scope ends, only "before" should be visible. After the outer scope ends, all four lines should be there in order, and a later line should appear immediately. A second test writes 200-character lines inside a scope until something shows up. More than one line must have been written before anything came out. The total written must stay under the bound plus one line plus some room for the prefix, and every written line must come out at once.

A third test checks the stamps against a real log file. It opens the log with `openLogFile` and loops for about 1100 ms, holding on every other iteration. Each write is bracketed with `currentDateTime` readings. Each parsed stamp must fall between its two neighbouring readings, and the stamp must parse with the full format.

That third test needs to restore the test's own stderr afterwards and to read the file back. The restore sequence, which flushes, does `dup2` back, closes the saved descriptor and uninstalls the message handler, is already copied into several tests, so I'll factor it into one helper. I'll also move the existing `fileText` helper above the new tests so it can be shared. Beyond this file, the download pass probably needs to wrap its per-person logging in such a scope. A download test should then check that the numbered lines come out counted in order and match the titles of the people written. That call site still needs a look.